Searching for surrogates costs time on every search, even though most text has no code unit at or above 0x8000. That scan should be cheaper, with no change in results. A lone surrogate must still match as U+FFFD and a valid pair as one character, including when either appears beyond the first block of units.

Today blockHasSurrogate loads the block in vectors of kLaneCount units, eight vectors per kBlockSize block. For each vector it compares (units & 0xF800) against 0xD800, ORs the masks together, and folds the two 64-bit halves into one answer. Plain text pays for a mask, compare and OR on every vector. I plan a cheap first pass that ORs the raw units across the whole block. If bit 0x8000 is clear in every lane, no surrogate is possible and the function can return false at once. The bit is necessary but not sufficient, because units from 0x8000 to 0xD7FF and from 0xE000 up also set it. So the exact compare stays as the fallback, and I factor the half-folding into a small helper that both passes share.

In the test I want surrogates past the first 64-unit block. The first case puts a lone low surrogate at index 70. The second puts a valid pair at 0 and 1 and a lone high surrogate at 66. Both inputs then end in a short remainder after one full block. I still need to check how the caller handles that tail. The expected offsets are UTF-16 positions, with the lone unit reported as U+FFFD.